The whole-name, ASCII-only case-insensitive comparison lives inside the node-visibility code, so anything else that needs to match node names has to depend on visibility logic to get it. It should be usable on its own, with exactly the same matching rules as today.

Today `SameNameIgnoringCase` is declared in the NodeVisibility header and defined in its source file. It leans on a file-local `FoldAscii` that maps only 'a' through 'z' to upper case, and it first rejects strings of different length. Bytes of 0x80 and up never fall in that range, so they must match exactly and a multi-byte UTF-8 character is never folded into half of another. `FindResource` uses it to match labels and network-qualified names. Name comparison isn't really about visibility, so I'm moving it, helper and all, into its own `model/FoldedNames` unit rather than leaving visibility code as the place to get it.

The header comment explaining the EBCDIC origin and the byte rule has to move with the declaration. NodeVisibility's source needs to include the new header because `FindResource` still relies on the comparison. The existing test file should include it as well, and other callers probably need a look. Tests should keep pinning down equal-length folding, length mismatch, and the exact matching of high bytes.